The report code makes output directories and builds installation file paths in more than one place. The report driver and the postprocessor setup each carry their own mkdir wrapper with the same mode. We want one shared way to create directories and to locate template files, so the behavior stays consistent and cannot drift.

Right now the report driver has its own create_output_directory, a thin ::mkdir with a 0750 mode constant. The postprocessor file has an identical create_directory in an anonymous namespace. copy_sort_script builds the script's path by hand from global_state->install_path plus "/html/" plus kSortScriptName. Both mkdir wrappers drop the return value on purpose: an existing directory is fine, and a real failure surfaces later when a file inside cannot be created.

I'll move a single create_output_directory(const char*) into output_directories, next to remove_output_directories, and keep the same mode and the same ignore-the-result comment. Both local copies then go away, along with their <sys/stat.h> includes. For the sort script, I'll switch to template_path from the html page-files header. I need to confirm that it resolves to the same install html directory, so that a missing script is still silently skipped. A test should check that the hypergraph, lspost and pamview directories are still created, that an existing one still causes no error, and that the sort script is still copied.